Every COM method on the group and data-access objects carries its own identical try/catch tail: std::bad_alloc becomes E_OUTOFMEMORY, and anything else becomes E_FAIL. The result is dozens of copies of the same boilerplate. Adding a method means remembering to paste it, and nothing stops one copy from drifting from the rest. I want that guarantee written once and used by every COM entry point: no exception ever escapes to a COM caller, and the mapping to HRESULTs stays the same. Each method's normal return values and early-exit codes must not change.

Today each STDMETHODIMP in the group file, for example SetState, SetName, AddItems, ValidateItems, RemoveItems, SetActiveState, SetClientHandles and SetDatatypes, wraps its whole body in a try block. The block is followed by the same two handlers: catch std::bad_alloc and return E_OUTOFMEMORY, then catch everything else and return E_FAIL. The sync and async IO methods (Read, Write, Refresh2) and the data-access methods (GetGroupByName, GetStatus, RemoveGroup, GetErrorString, the public-group calls) repeat the pattern word for word. The behaviour is right. The problem is purely that the policy lives in many places at once.

I'll add a small function template next to the other COM helpers in the shared header. It is marked noexcept, takes a callable, invokes it inside the try, and maps the two exception cases exactly as the handlers do now. Each method then becomes a return of that helper applied to a lambda holding the old body. A macro would also remove the repetition, but it hides control flow and doesn't compose cleanly with the early returns. A template keeps ordinary C++ semantics and lets the compiler check the body. The header needs to include <new> so that std::bad_alloc is declared where the helper lives, rather than relying on a transitive include.

The lambdas capture by reference with [&]. The method parameters and this are then used exactly as before, and since the lambda runs synchronously before the method returns, no dangling capture is possible. I'm giving each lambda an explicit -> HRESULT return type. The bodies return a mix of things: E_FAIL, E_INVALIDARG, S_OK and S_FALSE, project constants such as kOpcSUnsupportedRate and kOpcEDuplicateName, and results of calls like ApplyState and FinishPerItem. Return-type deduction would fail or pick something odd if those differ in type. Every early return inside the body now returns from the lambda, and the helper passes that value straight back. So S_FALSE from SetActiveState and the per-item results from FinishPerItem reach the caller unchanged.

SetName keeps its own inner try with catch (...) around the part whose failure it deliberately ignores. That nested handler stays inside the lambda and still swallows its exception before the outer helper sees it, so the method still returns S_OK in that case. Statements that come after the protected body, like the release calls writing *ppAddResults or *ppErrors, all sit inside the lambda. They are therefore covered just as they were inside the try.

Not every COM method in the file gets this wrapping. CloneGroup and CreateEnumerator, among others, have bodies I am not touching here. Whether they already avoid throwing, or need the helper too, still needs a look. The same goes for the remaining methods in the data-access and IO files. Anything that can allocate should go through the helper so the guarantee actually holds across the whole interface.

A test should call a method whose body is made to throw std::bad_alloc and expect E_OUTOFMEMORY. It should also make the body throw some other exception type and expect E_FAIL. Finally, it should check that ordinary paths are unchanged: E_INVALIDARG for null out-pointers in AddItems, kOpcEDuplicateName from SetName, kOpcSUnsupportedRate from SetState when the rate is refused, and S_FALSE from SetActiveState when some handles are refused or unknown. A direct unit test of the helper with trivial lambdas would pin down the mapping independently of any interface.